When the program runs in German or French, the help, the title picture and the damaged-history message are still partly in English. Pressing Rules opens the English help file, and the caption, the contents page and the program-built table of points are all in English. The launcher's title picture always shows the English line under the name. The report about a damaged history file, which names two paths, is not translated. The help, its table, the title line and that report should follow the player's language. English should look exactly as it does today.

Today the launcher's Rules button goes through whatever help file was set with SetApplicationHelpFile, and that is a single English file. The viewer builds the scoring topic's table of points itself in PointTableHtml. Its header cells are fixed English strings, and each row's hand name comes from HandNames directly. So even with a German help file, topic 210 would get an English table in the middle of German text. The launcher title is LoadProgramPicture("TITLE"), one baked image whose line under the program name is English. Each of these ignores the installed translation. The fix has to come from the help file that gets chosen, the strings that get translated and the pictures that get drawn.

For the help I am writing translated files beside Tressalo.hlp and picking one by the installed language through HelpFilePathFor. Translating topic by topic inside one file would be the other route, but separate files keep the help format as it is. The risk is that a translation drifts, so a structural check belongs beside the files. It should compare topic numbers, link targets, and the counts of paragraphs, list items and table rows against the English file. The table's headers go through THelpViewerForm::tr. Hand names go through HandNameText and are HTML-escaped, because a translated name could in principle contain a markup character.

For the title I keep the build's picture untouched in English. In other languages I draw the translated line onto a bare version of the picture, so the name and cards keep the pixels the build made. If the bare picture is missing, TitlePicture returns the null image rather than drawing on nothing.

The damaged-history report is harder because the paths are embedded in it. A path can contain ", and " or a literal "%2", and a naive replace-then-translate would break on either. I plan to match each two-path English report as a regex, with the literal text escaped and each %1/%2 as a capture. The translation then gets its placeholders filled from the captures in the original order. A following paragraph, such as "Unable to write to /x", still goes through the existing per-paragraph translation. With no translation installed, the text must come back byte for byte.

In the language tests I add three fields to TSpoken: the help caption, the contents title, and the wild column header. The viewer's caption keeps an ASCII hyphen in English and uses an en dash in German and French. The test for Rules points the help at the source folder's help directory. It selects the first game, clicks btnRules, and expects topic 185 to be current, with the translated caption and "Contents"/"Inhalt"/"Sommaire" as the first topic. For topic 210 it renders the body through QTextDocument so that the &times; entity becomes ×, and checks the wild header there. It also checks that the raw HTML holds the translated "None" in a td. Afterward it releases the viewer and clears the help file.

The title test compares the shown picture against the built one. Size and the top 68 pixel rows must be identical, and the whole image must be equal exactly when no language is installed. The logic-texts test uses awkward paths containing ": ", "%2" and ", and " to check that they survive inside the German report. After the translations are uninstalled it expects the original text back unchanged. The screenshot program elsewhere should also pick its help by language.